Screen readers hear the timer window's name again every second while a timer runs, because the window's accessible name follows the title, which ticks each second. That makes the timer unusable by ear. The window should keep its name stable and change it only about once a minute, while the visible title still ticks. The timer's menus also read poorly. Japanese captions are read with their mnemonic, as in "リセット(&R)", and shortcuts such as Ctrl+N or Alt+F4 are not announced. When the menu opens from the keyboard, nothing is current, so nothing is read.

Today `TTimerWindowAccessible` takes its name from `QAccessibleWidget`, so the frame's name is the window title. In `ShowTimeOutside` I raise `QAccessible::NameChanged` whenever the title changes. That title comes from `TTimerReadout::Title` and changes every second while a timer runs. Each tick therefore tells the screen reader the window has a new name. The menus have their own problem: only items that open a submenu get my own interface (`TSubmenuItemAccessible`), and every other item falls back to Qt's. I also want the items to say "リセット" and not their raw caption with "(&R)", and to announce their shortcuts.

For the frame, I give the window its own accessible name, separate from the title. A free function declared beside `InstallTimerAccessibility` builds "Name: spoken time – Pocosa" from `TTimerReadout::Named` and `Spoken`, but at whole minutes. While counting down it rounds up to the next minute, so 65 seconds reads "2 minutes". While counting up it rounds down. Stopped and time-up states keep their exact seconds, since they don't tick. `ShowTimeOutside` calls `setAccessibleName` only when the string differs. Qt raises the name change itself, so the hand-made event goes away. I considered keeping the title as the name and just dropping the event. That would leave a name that is stale, or that ticks whenever it is read. A name that really changes once a minute is both truthful and quiet. `Spoken` now takes `countUp`, so a stopped timer can say it counts up. `TTimerReadout` needs that parameter, and the call that builds the spoken line passes it too.

For the menus, I widen the submenu class into one interface for every item of the timer's menus. The name goes through `AccessibleCaption`. I still need to check that it strips a parenthesised mnemonic like "(&R)" and keeps a trailing "..." as in "選ぶ(&C)...". The Accelerator text is the shortcut in native form. `keyBindingsForAction` for `pressAction` gives the portable form, so "Ctrl+N" and "Alt+F4" come through. A separator gets the Separator role, is not focusable and has no actions. `hasPopup` and the "submenu" description apply only when the item has a menu. A hidden item is marked invisible. A disabled item offers no actions, and `doAction` refuses any name that `actionNames` doesn't list. A submenu item still opens by `setActiveAction`, and any other item is triggered.

The factory has to find the owning menu for items one level down as well. The items inside N3's submenu belong to a `QMenu` whose parent is the popup menu, not the window. So the lookup walks up through one `QMenu` parent before testing for `TFmTimerMain`. It takes the first associated menu that matches. Actions in any other window's menus keep Qt's interface.

`PopupFromKeyboard` opens `PopupMenu1` with nothing active, so a screen reader has nothing to read. I make the first item current by sending the menu a Down key press. Calling `setActiveAction` directly would probably open a submenu if the first item had one, while Down only highlights the item.

The tests pin all of this down. A window named "Tea", set to 65 seconds, started and ticked 70 times, should see more than 60 distinct titles. Its accessible names should be exactly "2 minutes, counting down", then "1 minute, counting down", then "Time is up", each as "Tea: … – Pocosa". The frame interface's name should equal `accessibleName()`. `MnBackReset`, `MnNew` and `N2` should read "リセット", "新しいタイマー" and "終了" with key bindings "", "Ctrl+N" and "Alt+F4". `AccessibleCaption` gains the Japanese cases. The Escape row in the announcement test becomes "0 seconds, stopped, counts up".